The expression parser in the `Descent` class does not follow the project's formatting style. Its operator switches put `case` labels, assignments, `break` and `return` all on one line. The `twoCharacters` condition wraps mid-expression, and the `*`, `/` and remainder branch uses one-line `if`/`else` bodies. Other files are being brought into the same style: long lines wrapped at the column limit, and case bodies on their own lines. This file should match, so that running the formatter produces no churn and reviews of real changes stay clean. Behaviour must not change at all.

The comparison routine reads the operator character and the one after it (`next`). It classifies them into an enum covering equality, inequality, ordering, assignment, logical and/or, bitwise and/or, and not. Each case in both the classifying switch and the evaluating switch is crammed onto one line. The product loop applies `*=`, `/=` or `remainderOp` through one-line `if`/`else` bodies. None of this is wrong, but it is not how the formatter lays code out. The other files in this sweep show that style: case bodies indented under their labels, and long statements broken after `=` or before an operator.

My plan is to reflow rather than restructure. Each `case` label gets its body on the following line, with `break` or `return` separate. The `default: return left;` arm is split the same way. The `twoCharacters` boolean moves its whole parenthesised condition onto a continuation line after the `=`. It keeps the odd extra parentheses around `kind == And`, because removing them is a content edit, not formatting, and I want the diff to be purely whitespace. I could convert the switches to a table or add braces to the `if`/`else` chain, but that would go beyond what the formatter does. It would also make the change harder to verify as behaviour-neutral. So the multiplication branch just gets each body on its own indented line with no braces.

The edge cases are about preserving semantics exactly. The `!` case must still map `next == '='` to `Ne`, `next == '&'` to `And`, and otherwise `Not`. The `twoCharacters` test must still advance `in.pos` for `Eq`, `Ne`, `Ge`, `Le`, `And` and `Or` only. The trailing `return left;` after the evaluation switch stays. Bitwise results still go through `truncToInt32` and `static_cast<double>`. Since only line breaks and indentation move, the token stream is unchanged. A careful reread of each arm against the old line is enough to confirm that.

Nothing else in this file needs to change. The companion files are getting the same treatment in the same pass. One of them also adjusts an include path, which is separate from this file.

For testing, the existing expression tests should pass unchanged. It would still be worth pinning down a few cases if they are not already covered: `!&` as logical and, `!=` versus unary `!`, `&` versus `&&` truncation, and `%` through `remainderOp`. That way any accidental edit during the reflow would show up. Running the formatter again afterwards should leave the file untouched.